Reports with charts cannot be printed or exported from a job running beside the report window. Qt's chart drawing shares text items among charts and is only valid on the window's thread. The outcome we want is that an output running on another thread still shows the same charts, while the preview keeps drawing them on the window's thread without clashing.

Right now PaintReportPage handles a PageItem::Chart by searching charts for the entry whose band matches and calling paintChart straight onto the painter. PreparedReport::render does the same for every page. That is fine when render runs on the window's thread. It is not fine for an output that runs beside the window, because the charts' shared text items would then be touched from two threads. My plan is to draw each chart once, on the window's thread, into a QPicture keyed by band. The size of that picture needs to match the page layout, so ReportLayout should expose ChartSize, and layChart should use it as well so the two sizes cannot drift apart. PaintReportPage then takes an optional map of pictures and, when the map is given, plays the picture back at the rect's top-left. Drawing at a fixed size is enough, since the painter is already scaled from dots per mm.

A QPicture must not be played by two threads at once. For that reason the preview copies the raw data into its own pictures with setData instead of sharing the report's objects. If a band has no entry in the map, nothing is drawn for it. DrawCharts returns early when it has already run or when there is no data, and it skips any band index that falls outside the template. A test should confirm that the played-back pages look the same as the directly painted ones.